When a multi-unit site run is sent SIGTERM, for example by a service manager or a CI job, it does not end its children cleanly the way a second Ctrl+C does. SIGTERM should mean "stop everything now." The help text and each unit's report should then say that this is what happened.

Today `CatchInterrupt(false)` only installs a handler for SIGINT, so SIGTERM falls through to its default action and the runner dies without telling each unit how it ended. I want SIGTERM to count as two interrupts at once, with the handler setting the counter straight to 2. Then the watch loop in `RunSiteChildren` sees a kill-everything request. That loop currently decides "first" by checking whether `interruptsSeen` was zero before the update. A jump from 0 to 2 would pass that check, so it would only ask children to stop and not kill them. The test has to become "the new count is below 2." I install the SIGTERM handler only when `secondEnds` is false, so single-command programs keep the default behaviour.

In this file, only the wording changes. The help paragraph and the `Killed` message in `AbnormalEnding` both mention SIGTERM alongside a second Ctrl+C. A test should send SIGTERM to a running site run and check two things: every still-running unit ends as "stopped" with the new message, and units never started say "not started."